The simulated VISA library only exports the handful of functions our own program binds. Any other client that calls the rest of VISA's C interface (resource parsing, status byte reads, clear and flush, triggers, locks, events, register access, and especially viPrintf, viScanf and viQueryf) cannot run against the simulation. The open timeout passed to viOpen is also ignored. The library should offer these functions with the names and behaviour VISA clients expect, returning VISA statuses, so that test tools and scripts written for real VISA can drive the simulated instrument unchanged.

Today this file turns the VISA entry points the program binds into calls on the simulated bus, each wrapped in Guarded so no exception reaches the C caller. viOpen drops its openTimeout argument. Everything else in VISA's interface is absent, so a client linking against the library for viReadSTB or viPrintf finds no such export. The need is coverage rather than a bug. The program itself does not call these functions, but other clients of the substitute library do.

Most of the new functions should stay as thin as the existing ones. viParseRsrc and viParseRsrcEx share one bus call, with the three extra outputs passed as nullptr in the short form. viReadSTB, viAssertTrigger, viLock and viUnlock, the event functions, viIn32, viOut8 to viOut32 and viMoveIn16 each forward to a bus method of the same meaning. viEnableEvent ignores its context argument. viIn8 and viIn16 read through a 32-bit value and narrow it afterwards. When the caller's pointer is null, they pass null down so the bus reports the error rather than this file writing through it. viOpen now hands the timeout on. All of this needs the matching methods on the bus and the new types and success codes in the VISA type header, such as ViBusAddress, ViEventType and VI_SUCCESS_EVENT_EN. Those still need a look where they are implemented.

Formatted I/O is the real work. A scanf may read more than it consumes, and VISA keeps the rest for the next call, so each session needs its own state. I could keep a map from session to state in this file, but then I would have to clean it up when a session closes. Attaching the state to the session on the bus, created lazily by a factory, probably ties its lifetime to the session instead. The engine is not thread-safe, so I pair it with a mutex and hold that mutex for the whole call. A small port class adapts the session's bus Write and Read to the engine's byte interface. The bus takes 32-bit counts, so the port clamps the count. A write whose count the port had to clamp returns VI_ERROR_INV_LENGTH instead of a success.

When no attachment is available, WithFormatted tells the two cases apart. A real instrument session gets VI_ERROR_SYSTEM_ERROR, and anything else gets VI_ERROR_INV_OBJECT. The variadic viPrintf, viScanf and viQueryf use the C calling convention, as VISA declares them, not SFP_VI_CALL. They simply forward their va_list to the V forms.

viClear and viFlush must drop whatever the formatted reads held back. viClear discards it only after the bus clear succeeds. Writes leave at once here, so viFlush has nothing to flush on the write side. It checks that the session is an instrument and refuses a mask that is zero or has bits above 0xFF with VI_ERROR_INV_MASK. It discards the read buffer only when one of the read bits 0x01, 0x04, 0x10 or 0x40 is set, and otherwise succeeds.

Tests should cover a viPrintf and viScanf round trip, and a viQueryf. They should check that bytes left by one scanf are used by the next, and that viClear or a read-bit viFlush drops them while a write-only mask does not. viFlush needs tests for masks 0 and 0x100, and for a non-instrument session returning VI_ERROR_INV_OBJECT. Formatted calls on a bogus session must return VI_ERROR_INV_OBJECT. viIn8 and viIn16 must narrow correctly and handle a null pointer without crashing. viOpen's timeout needs a check too.